The file viewer window cannot be driven from the keyboard alone. Escape does not end it, and Return does not press the focused button. The full-view and function-list windows ignore Escape too. Users without a mouse should be able to walk every control, use each one, and leave every window.

Today the viewer's top-level window is a plain QWidget. Its close box only asks `onCloseRequest_`, and the loop decides when the window goes. The three buttons already take `Qt::StrongFocus`, but outside a QDialog Return does nothing on them. No window reacts to Escape. I add a `keyPressEvent` to `ViewerWindow` that treats an unmodified Escape like the close box by calling the same request, so the loop stays in charge. Other keys go to the base class. Setting `setAutoDefault(true)` on the buttons makes Return press the focused one, and that is cheaper than turning the window into a QDialog with different close semantics. The full-view window and the list window get the same unmodified-Escape handling, where Escape just closes them.

I also move the `fileview(QWidget*)` declaration into `fileviewer.h`, next to the class, and document the keyboard use there. Its implementation then includes only that header. Any other users of `fileview.h` still need a look. Tests should pin down three things. First, the exact Tab order: tree, drives, file list, filter list, the two radios, the three buttons, then back to the tree. Each stop should visibly change when it loses focus. Second, a keyboard-only walk through the window. Third, Escape ending the list window.